Updates are always fetched over plain "http://", even now that the web server can run with a certificate. Agencies want "Web"/"Https"=1 to switch updates to HTTPS, and "Web"/"CaCertificate" to name a PEM file holding their own server certificate or private CA, trusted alongside the system's certificates.

Today `updateBaseUrl` always builds "http://" + server + UpdatePath. The host comes from "Web"/"Host", and the port comes from "Web"/"Port" or the variant's port, with the default HTTP port left out. I'll have "Web"/"Https"=1 select "https://" and leave out the default port of whichever scheme is chosen. The certificate should be checked the way any HTTPS client checks it, not waved through by ignoring errors. An agency's own certificate then needs a way in, so I'm declaring `trustConfiguredCertificates(settings, error)`. It adds the certificates from the "Web"/"CaCertificate" PEM file on top of the system set. If the file yields no certificates, it returns false with `error` naming the file.

The test should start the server with a certificate. An updater that doesn't trust it must install nothing and report NotConnectionText. A missing PEM file must fail, with its name in the error. Once the certificate is trusted, the program must install. The test then restores the default SSL configuration afterwards.